The band-report tests keep their own private helpers. One writes a report to a PDF with its text layer repaired. The other loops over page starts to check that every page ends above the footer with a whole row. Other report tests, such as the to-do list report now being reworked, need the same checks. Make both available as shared report fixtures so each test does not copy them.

Today the schedule-list test class has a static writePdf that renders into a QBuffer through QPdfWriter. It calls PrepareReportDevice and then PaintBandReport for pages 1 to 999, runs RepairPdfTextMap and writes the bytes with TestFiles::write. It uses QVERIFY inside, so a failure there only leaves the void helper and the calling test carries on. The wrapped-row test also spells out, inline, the loop that adds headerHeight and each bandHeight per page. It asserts y <= body - footerHeight + 0.001. I want both in the ReportFixture namespace, next to readRfc4180, so the to-do list report tests can reuse them.

Since a free inline function cannot use QVERIFY sensibly, WriteReportPdf returns bool and callers wrap it in QVERIFY. PagesRunningIntoTheFooter returns the indices of pages whose rows overrun, with the same 0.001 tolerance. Comparing that list against an empty list gives a clearer failure than a bare QVERIFY inside a loop. The old starts.size() >= 2 check moves to the caller as report.pageCount(body) >= 2; pageCount presumably agrees with pageStarts, but that is worth a glance. The last page ends at detailCount. The fixture header needs QBuffer, QPainter and QPdfWriter, plus the pdftextmap, bandreport and testfiles headers. The test's private writePdf goes, and the three call sites switch over.